When the agent runs as a service, some faults are treated as refusals or as clean ends, so the service manager never brings it back. A missing application folder, for example a disk mounted late, is reported as "another agent is already running" and ends with the refused-start code. If the window logic ends the agent on its own, the exit counts as a requested stop. A settings file deleted while the agent serves should be reported once, and the agent should keep running and take the file up again when it returns. Faults should exit with the code the service unit restarts.

Today `ClaimSingleInstance` cannot tell "the lock is held by another agent" apart from "the lock file cannot be opened at all". Both give the "您好，程序已经运行，无需重复运行！" refusal. `RunServeCommand` then returns `kExitRefused` whenever a refusal text is set, and the unit does not restart on that code. A missing folder, or a link planted where the lock file goes, is something a later start may mend, so it has to be a fault. I'll give `ClaimSingleInstance` an out-parameter `fault`. It is set only when the file cannot be opened, and in that case it returns a distinct start-failed message. It stays false for a real second instance. The existing Posix and Windows tests need the new argument and should assert the flag in both directions. The Posix test should cover both a missing folder and a symlink to an outside file.

The exit codes also blur. `kExitStartFailed` really means "fault, restart me", so I'll rename it `kExitFault`. I'll use it for the exception path in `RunCli`, and its comment will spell out which cases are 1 and which are 3. The serve loop currently returns `kExitOk` even when `view.ended()` stops it without `endSession()` having run. I'll record whether the stop was requested. If it wasn't, I'll write a message and return `kExitFault`.

For settings, the reload goes through `presenter.LoadSettingsClicked()`, the interactive button path. For a file that vanished mid-serve, that path probably doesn't say clearly that it keeps the settings already loaded, or that it has read them again. A dedicated `FollowSavedSettings` call should report the unreadable file once and keep the current settings. It should announce recovery when a later change lets it read the file. The serve test should pin several things. The unreadable message appears exactly once over several ticks, and the agent stays up. The recovery message appears after the file comes back, and the next due backup then runs. SIGTERM still exits 0. A second test should check that a missing folder exits with `kExitFault`, shows no refusal text, and names the lock file in the detail.